When a page that opened a bridge channel goes away (released, reloaded, or its window closing), anything sent on that channel still looks deliverable but reaches nobody. Services holding a channel, such as notification reminders, need a way to tell that its page is gone. Then they can hand the event elsewhere, such as to the back end, instead of dropping it silently.

Today bridge::Channel holds only an id and a Send function, and send() quietly does nothing useful once the page behind it has gone. The tray end, for one, keeps wrapping the message and calling send_bounded for a page that may already have been replaced. A notification whose reminder is answered after the page is released is therefore lost. The reminder service has no way to ask whoever opened the channel whether the page is still there. I'll let the opener supply a second callback that answers that question, and expose it as live(). If none is given, live() returns true, so existing two-argument constructions keep behaving as before. Channel knows nothing about pages, so the check has to come from whoever opens it.

In the tray end, the callback checks that the state is still alive, not retiring, and that the current page (now recorded from the "page" message) equals the page the call came from. That means "page" messages need a numeric field. A test should release a page's channel with reminders still on screen, then check that reminder actions go to the back end while non-reminders are dropped. It should also check that a newly registered listener gets them again.